When a conversion fails partway, the output it was writing stays behind as a truncated file that looks like a valid result. A failed output should be cleaned up, but only if the path still names the same ordinary file the converter wrote. It must never delete a device, a pipe, a directory, or a file that someone put in its place since. Closing the output can also fail and mean the data never reached the disk, yet this goes unnoticed today. That failure should count as a failed conversion. The Windows build must behave the same as the POSIX one.

On Windows, `File::close` calls `CloseHandle` and discards the result. A close that fails is silently treated as success. `is_same_file` compares two open handles through `GetFileInformationByHandle`, using volume serial and file index. That works for checking that the output is not the input. It cannot say anything about a path after the handle is closed. To delete a failed output safely I need the file's identity recorded while it is open, so I can check it again later. I'll replace `is_same_file` with `identity()`, returning volume, index and whether the file is regular. `close` will return whether `CloseHandle` succeeded. Callers of `is_same_file` probably need rework to compare identities, and the header must change to match. The POSIX file gets the same shape from `fstat`.

For the removal itself, the obvious route is to compare identities and then call a path-based delete. That leaves a gap in which the path can be swapped for another file. Instead I'll open the path with `DELETE` access and `OPEN_EXISTING` through the existing `open` helper. I'll read the identity from that very handle. If it matches and is regular, I set `FileDispositionInfo` on the same handle, so the check and the delete concern the same object. `CreateFileW` follows symbolic links just as the writing open did, so the file reached is the one that was written. Because `open` shares everything, the delete takes effect once the last handle closes.

Regular means `GetFileType` is `FILE_TYPE_DISK` and the directory attribute is clear. A pipe or console fails `GetFileInformationByHandle`, so its identity is empty and it is never a candidate. An output whose recorded identity is not regular is left alone from the start. The index is built from the high word shifted 32 bits, or'd with the low word. If any step fails, removal is skipped quietly, because a leftover file is better than a wrong deletion.

Tests should cover these cases:
- a failing conversion to an ordinary file leaves nothing behind;
- output to a device or pipe is never touched;
- a file swapped in at the same path after writing survives;
- a path reached through a link still matches;
- two handles to one file report equal identities, different files unequal;
- a close failure surfaces as a failed run.